When the game is stopped from outside, it does not shut down in order. A Ctrl-C or SIGTERM is not turned into a normal close, and a blocked message wait never notices it. A window that the desktop destroys, rather than closes, makes the display library's own error handling end the process abruptly. Both cases should go through the same orderly exit as clicking close. A stop signal should become the window's close once, also while a dialog is up. A window destroyed from outside should get WM_DESTROY so the program can exit cleanly and say why.

Today the message layer learns about the outside world only through SDL events. PumpSDL polls SDL and hands each event to Win32_TranslateSDLEvent. GetMessageA, once its queue is empty, blocks in SDL_WaitEvent, and if that call fails it reports the failure through FailFromSDL and returns -1. Nothing here looks at a stop signal. Since SDL_WaitEvent can sleep indefinitely, a signal that arrives while the game idles in GetMessageA would go unseen. A window that X destroys under us produces no SDL event that maps to WM_DESTROY. Its trouble surfaces as BadWindow or BadDrawable errors, which the display library's default handler turns into process death.

For signals, the handler in signals.h only records the signal. I turn that record into an SDL_QUIT at the points that pump. The pump already treats SDL_QUIT as the window's close, and a dialog loop treats it as its end, so no new path is needed. If events are ready and SDL_PushEvent succeeds, I push the quit. That way the same poll that follows, or a dialog's own poll loop, sees it in order with other events. Otherwise I translate the quit directly so it is not lost. Win32_DeliverStopSignal is public because DlgView_Run has to call it each frame too. To let GetMessageA notice a signal while idle, I replace the unbounded wait with SDL_WaitEventTimeout at 100 ms and loop. The cost is that an SDL wait error is no longer told apart from a timeout, so the FailFromSDL return on that path goes away.

For destroyed windows, the X11 side recognises them through Win32_X11DestroyedWindow when the destroy notice arrives as an SDL event. It can also learn of them from inside the X error handler, where posting messages or allocating is unwise. So Win32_NoteWindowDestroyed only writes the handle into a small fixed array, s_destroyed with four slots, and skips a handle already present so repeated errors about one window give one note. QueueDestroyed posts WM_DESTROY for each noted handle that IsWindow still accepts, then clears every slot. I call it before and after polling so that notes made during the poll are delivered in the same pump. If all four slots are taken, a further note is dropped; that seems acceptable for a rare event. Win32_ResetMessages must clear the array, and the header needs WM_DESTROY.

Tests should pin down these outcomes. A raised SIGINT yields exactly one WM_SYSCOMMAND/SC_CLOSE on the next peek and nothing after. Two X errors about one watched window yield one WM_DESTROY, and a second peek returns nothing. A noted destroy makes S_ProcessMessages take the orderly exit and log the reason.